The simulator's serial server takes only the rates in its termios table, up to 115200, when it is given a real port. Rates such as 230400, 460800 and 921600 are refused as unsupported, even though the client's port can now use them. The simulator should open a port at those faster rates when the port's driver accepts them. It should fail clearly, naming the rate, when the driver does not. Pacing on a pseudo-terminal should also follow a faster rate the master set, so tests at high baud see realistic timing.

OpenPort looks the baud up in kSpeeds and throws "unsupported baud rate" when there is no match, so it rejects anything above 115200. linePace reads cfgetospeed and maps the constant back through the same table, so a rate set some other way is never recognised. The port code now has SetOtherBitRate, LineBitRate and PortBaudOf. I want the simulator to follow the same approach as PosixSerialPort::ApplySettings rather than grow a second table of rates.

When PortBaudOf accepts the rate, I point speed at a static placeholder whose constant is B38400. The termios setup then runs unchanged, and after tcsetattr I call SetOtherBitRate. I could add the fast rates to kSpeeds, but there are no portable constants for them, and linePace's table lookup would still miss them. If the driver refuses the rate, or sets one more than two per cent off (abs(took - baud) * 50 > baud, the same tolerance the port uses), I close the fd before throwing so nothing leaks. The gap calculation already scales with baud, and at high rates it stays at its 2 ms floor.

In linePace, after the table lookup, I ask LineBitRate for the real rate. It replaces the table's answer only when it is above 115200 and PortBaudOf accepts it, so a 38400 placeholder or an ordinary rate keeps its table value. I need to include the port header and cstdlib for std::abs. A test should check that a master setting 921600 on the pty is paced at that rate. It should also check that an odd rate like 250000 is still refused.